When Build, Quick run or the error checker fails, the editor shows a critical message that has only an OK button. To see the actual problems, the user then has to open the problems list by hand. The failure message should offer a "Show problems" button next to OK, and that button should open the list. OK, Escape and the window's close box should only dismiss the message, so that pressing them by reflex never opens anything.

Right now QtUserInterface::ShowMessage turns editor::MessageIcon into a QMessageBox::Icon inside its own body with a switch, then runs a box whose only button is Ok. The launch code now wants a second kind of message, with a labelled action button. So the Qt front end has to override the new ShowMessageWithAction from UserInterface. The base version just shows the text and returns false. I'll move the icon switch into a local helper in an anonymous namespace so both functions share it instead of each carrying its own copy. ShowMessage keeps the same box, with Ok only.

In the new method I add the action with addButton using ActionRole and return whether clickedButton() is that button. The edge cases are Escape and the close box. I set Ok explicitly as both the default and the escape button, so clickedButton() returns Ok rather than the action button, and the method returns false. I also give the box and the button object names ("message_with_action", "message_action") so a test can find them. The test should run the real dialog with a timer that clicks the named button, presses Escape, or closes the box. The button's text must read "Show problems", and only the click should return true. The header also needs the override declared.